The `play` command in fiscora-cli is too lenient with its options. Bad or conflicting values are accepted without a word. `--page 0` is taken as "no page". `--page` combined with `--first` or `--selection` quietly drops one of them. A malformed `--selection` is never checked. `--first 5 --last 3` is not flagged. `--first 2` on its own still plays every page.

Wanted behaviour:
- Each of these cases is either refused with a clear usage error (exit 2) or does what a reader would expect.
- `play --help` prints fuller usage.
- A failed write to standard output is reported instead of passing unnoticed.</reasoning_effort>

Today `ParseOptions` walks the arguments by hand. It fills plain ints for `Page`, `First` and `Last`, and any whole number from 0 up is fine. Zero therefore doubles as "not given", and none of the three has an upper bound. `--selection` is copied into a QString untouched. Nothing compares the options against one another. The recorder then receives `First`, `Last` and `Page` as they are. The converter plays every page whenever the last page is 0 or 9999, so `--first 2` alone has no effect. That is the most surprising of the faults.

I'll turn the three numbers into optionals, so "not given" is separate from any value. Each is checked against a range. `--page` and `--first` start at 1. `--last` starts at 0, because 0 and 9999 keep their documented meaning of "to the end". Everything is capped at a ceiling of 99999, since a snapshot header is not believed beyond that.

For the selection I'd rather not write a second parser that could drift from the canvas's rule. Instead I run the text through `PageInSelection`, one comma-separated part at a time, because that rule stops reading at the first part that selects a page. Any exception it raises becomes a usage error that quotes the text and gives examples.

Conflicts get explicit refusals:
- `--page` with any range or selection option is refused.
- `--selection` with `--first` or `--last` is refused.
- `--first` greater than a real `--last` is refused.

The alternative is to let one option win as the recorder already does. That is exactly the silent override users trip over, so I'm not taking it.

For the "from page N to the end" case I won't change the converter. Other callers probably rely on its 0/9999 rule. Instead `ConverterLastPage` passes the int maximum as the last page when the first page is above 1 and the last is one of the to-the-end values. That reaches past every page count. The recorder still receives 0 for an absent first page and 0 for an absent page, so default playback is as before.

The parsing itself moves onto the shared argument helpers that `dump` now uses too: `ParseArguments` with one operand, `UsageError` and `Shown`. Errors are thrown and turned into the usual exit-2 message by a renamed `UsageFailure`.

Several other pieces also move to shared helpers:
- The inline `QGuiApplication` setup goes to the shared `EnsureGuiApplication`, which the report command now also includes, instead of repeating it here.
- Opening the file goes through `OpenInputFile`.
- The call lines are collected into one string and written with `WriteStandardOutput`, so a failed write returns 1 rather than vanishing in a flushed `cout`.

`IsHelpRequest` lets `--help` print the longer usage text and exit 0. The usage text itself gains a line per option. It says that a `--page` past the end plays the last page, which is existing recorder behaviour I'm only documenting.

Tests should pin down:
- `--first 2` on its own plays from page 2 to the end.
- `--first 3 --last 9999` and `--last 0` both reach the end.
- `--page 0`, `--page 100000` and a non-numeric value fail with exit 2 and a message naming the option.
- `--page` combined with `--first` fails with exit 2, and so does `--selection` combined with `--last`.
- `--first 5 --last 3` fails with exit 2.
- Well-formed selections such as `1,3-5`, `EVEN` and `4-` pass, and a garbage selection is rejected.
- `--help` exits 0 with the usage text on standard output.
- Missing FILE still reports "missing FILE".
- An unreadable file still exits 1 with the open-failure text.

I should also check that `PageInSelection` really throws on malformed parts rather than returning false, since the validation depends on that.